Today an automatic solve holds the click handler in a nested event loop until it finishes, and a pause keeps it there as well. A solve should instead run alongside the window without blocking the handler, and pausing and resuming should still work. This matters because nested loops tangle with closing and other clicks.

Right now AutoSolveMode::solve does everything inside the click handler. It forces standUp, runMethod and the final turn-delay wait to completion with runNow. yieldToEvents calls QCoreApplication::processEvents, so the window only stays alive through nested event loops. A pause likewise stays inside those loops until the next click. Other modes are moving to coroutines started through the host: the shortest solver gets solveRun and awaits offThread and tables, and MoveQueue awaits its moves. So I split solve() in the same way. It keeps the guard and sets running_, then hands a private Task<> solveRun to host_.start. The runNow calls become co_await, and yieldToEvents awaits host_.wait().sleep(0).

Pausing now means the run stops at whichever wait it is in, so I update the pauseOrResume comment to say that. At the end of the run I reset pause_ so a pause left over from one solve cannot carry into the next. Closing should still end the run, because stopRequested checks host_.closing(). Tests should cover these cases: solve() returns before the run finishes, a second click during a run is ignored, pause and resume work mid-solve, and running_ and the pause state are cleared after the run ends.